When the render queue checks how far the frame cache reaches without a gap, a frame that sits whole in the cache's RAM window still gets its file checked once it has been saved. The reach should count any complete frame in the window as cached, whether or not it is on disk yet. A frame the window already holds should never need a disk check.

Today holdsUnsavedFrame locks the window, finds the frame's slot, and returns true only if the record is valid, not still filling, belongs to that frame, and is not yet saved. scanDiskCacheFrames skips a frame when this returns true, and otherwise reads the file's chunk headers. So once a frame in the window is written to disk, the scan treats it like any other file and checks it, even though the whole frame is in RAM. That extra check can also fail, for example against the timestamp ordering rule, and end the reach even though the frame is there. Anything the window holds came from this run or was read whole from its file, and a restart clears both RAM and disk, so such frames can be trusted.

I drop the saved condition and rename the function to holdsFrame, which means the header comment and the call in scanDiskCacheFrames change with it. The header explaining the scan is rewritten to say this. I keep the filling and frame-match checks, so a partly filled slot or a reused slot still returns false. The memo extension stays off for frames found in the window, as it does now. A test should store a frame, save it, make its file look stale or broken, and check that the reach still covers that frame.